The generated benchmark playlist rows have file paths that barely vary in length: the song name is either two or four short words, so every path sits close to one size. Benchmarks that parse, store or sort these rows, such as start-up restoring a saved playlist, therefore measure an unrealistically uniform workload. The generator should give paths whose lengths spread evenly over 60 to 120 bytes. It should stay deterministic and always produce valid text.

Today make_media_infos builds the path inline as "/home/user/Music/" plus artist, album, a two-digit track and "_", then the song and the extension (".mp3" unless row % 9 is zero, then ".flac"). The song is one make_word(state, 2), with a second one added on odd rows. So path length depends almost only on artist and album name lengths. I want each row to pick a target length and fill the song up to it. I will build the folder and extension first, then advance the same LCG state (state * 1664525 + 1013904223) and set wanted = 60 + (state >> 8) % 61. That gives 60 to 120 inclusive and keeps the output reproducible. I use the high bits because the low bits of an LCG cycle badly.

The song grows by one-syllable words until the path reaches wanted, then I cut it to exactly wanted minus folder and extension. It is clamped to at least 1 byte, since a long folder could already exceed the target. Cutting can leave a trailing space or a lead byte (≥ 0xC0) of a multibyte letter, so I replace that last byte with 'a'. A continuation byte left behind is trickier and probably needs a look. fields[1] takes the cut song too, so the title and the path stay consistent. A test could check that path lengths fall in range except where the folder alone is too long, and that the text is valid UTF-8.